The canvas class does not handle logical-to-device mapping consistently. Viewport and window origins and scaling are not applied the same way for shapes, text, pens, brushes and clipping. Text with tabs and underlines also needs proper handling. Drawing under a mapping mode or with an active clip region should land at the right device pixels, and measuring text should return logical units. Without this, scaled or offset drawing comes out misplaced.

The canvas already keeps FViewportOrg, FWindowOrg, scale helpers (ScaleX, ScaleY) and DeviceFontHeight, plus an FClip rectangle and a saved-state stack. The coordinate space FClip is in is not documented, though. I probably also have each drawing call converting coordinates on its own, which is where mistakes creep in. I want to centralise this. One pair of rectangle converters, ToDevice and FromDevice, will order corners, because a negative scale can flip them. One pair of length converters will take a vertical flag so that x and y scales stay separate. Helpers will build a device font, pen and brush from the logical objects, with PenVisible and BrushVisible letting callers skip invisible strokes or fills. FClip will be kept in device pixels so the device can apply it directly, and PushClip will reapply it.

Text drawing goes through DrawTextLine and LineWidth, which take tab expansion and tab width, and DrawTextLine also takes an underline position. That way multi-line and tabbed text is measured and drawn the same way. The device types are only forward-declared here, so the implementation file and the device header need matching definitions. Tests should check rectangle conversion under flipped and offset mappings, clip placement after save and restore, and that measured text width round-trips back to logical units.